The integration tests wait on child processes, windows, signals and file changes using wait limits hard-coded at each call site: 30000, 20000, 10000 or 5000 milliseconds. The numbers differ from test to test for no clear reason. On a slow or busy machine a short limit can fail a test that would have passed with more time. All these waits should share one common patience value, so they behave alike and can be tuned in one place.

In this update-check test, three waits use a literal 30000 ms: the wait for the downloaded package to disappear, the wait for Quarnel.TMP to be moved in on the next start, and the after.waitForFinished for the start that follows. The other test files use 20000, 10000 or 5000 for the same kind of wait, whether the call goes through page_test::WaitUntil, QTest::qWaitFor, QSignalSpy::wait, QProcess::waitForFinished or WaitForSingleObject. None of these limits says how long the thing being waited for really takes. They only guard against a hang, so one shared value from support/WaitUntil.h, testing_support::kPatience, fits better than a tuned number at each site. It is a duration, and I pass kPatience.count() wherever a millisecond int is expected. Where the value goes to WaitForSingleObject, it needs a static_cast to DWORD.

Only safety-net waits get the shared value. Limits that measure behaviour stay as they are, such as the 800 ms lower bound on elapsed time and the 400 ms quiet period in the resource retry test. The fast-fail probe for Xvfb is also left as is. I include the header in each test file that uses the constant. The full-screen test also needs a fourth notice, so the desktop is returned to non-full-screen before the watcher goes away, and an ABM_REMOVE call so the app bar it registers is taken down again. Apart from the full-screen test's expected notices, the assertions themselves do not change, only how long they are willing to wait.